The simulated camera's live view can only misbehave on fixed schedules: drop, duplicate or reorder every Nth video datagram. That is too regular to stand in for a real lossy link, and a test cannot tell afterwards which pictures reached the wire intact. I want seeded, repeatable random loss and duplication of video datagrams. I want a per-picture record of what was sent, whether it went out whole, and whether it was a random-access picture, plus a count of video datagrams actually sent. I also want control over how datagrams are numbered (step and periodic gaps) and a way to end the live view after a set number of access units. Receiver tests could then check shown pictures against what was really delivered.

Today `queue` returns nothing. It applies only the periodic faults, keyed on `videoCount_`: drop, hold back for reorder, or push a second copy. `sendAccessUnit` stamps each datagram with `nonZeroIncrement(videoSequence_)` and keeps only the unit indices it sent. A caller cannot learn whether a given unit lost a datagram or how many video datagrams went out, so a decoder test can only assert loose things such as "frames arrive in order". The numbering is always consecutive, and the stream loops forever.

For randomness I keep a `std::mt19937` and seed it from a new seed in the faults, re-seeding in `setFaults` so that setting faults restarts the sequence. I compare the raw 32-bit output against `rate * 2^32` rather than going through `std::uniform_real_distribution`. The engine's output is specified exactly, but how a library maps it onto a distribution is not, so the same seed should give the same losses everywhere. Each video datagram takes its loss draw and then its duplicate draw in a fixed order, and both are drawn before the periodic checks. That way the random pattern does not depend on which periodic rule fires.

`queue` now returns false when a fault drops the datagram: silent mode, or a periodic or random loss. A datagram held back for reordering returns true because it still goes out later. In `sendAccessUnit` I fold the results as `queue(...) && whole`, with `queue` on the left so that short-circuiting never skips sending later datagrams. After the loop I append the index, the whole flag and the IRAP flag to the picture record. Units withheld for IRAP never reach the record, which matches the fact that they were never sent.

For the on-wire count I add one for each video datagram pushed, one more for a duplicate, and one when a held-back datagram is released. Non-video traffic and the injected oversized datagram are not counted. Numbering moves into `nextVideoNumber`. The step is clamped to at least 1, every Nth number (when N > 0) adds the extra gap, and arithmetic wraps in 16 bits. If the result lands on zero I fall back to `nonZeroIncrement`, because zero is not a valid number. The header's stale `nextVideoSequence` declaration becomes `nextVideoNumber`. The access-unit limit is checked against `frameIndex_` before it advances, so withheld IRAP units still count toward it.

Other files need to change as well. The header gets the new fault fields, the options, the picture struct, the two accessors and the members. The HEVC test stream gains a B-frame option, probably so later tests can exercise reordered pictures. The network test that relied only on periodic faults and looser ordering checks goes away from that file. It probably gets replaced by tests that compare decoded output against the picture record, and I still need to check where those belong.

Tests should pin down several things. Two runs with the same seed and rates must produce identical picture records and on-wire counts, and a different seed must produce a different record. A loss rate of 1 must mark every picture as not whole. A duplicate rate of 1 must roughly double the on-wire count relative to the sent count. The access-unit limit must stop the stream at exactly that many units. Received datagram numbers must follow the configured step and gap, including across the 16-bit wrap, and must never be zero.